Parts of the test sources, and at least one source file, do not match the project's clang-format style. Some long lines run past the column limit, and some wrapped expressions would fit on fewer lines. Reformat them so the formatter reports no differences and later edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file two statements do not match what the formatter produces. The first is the QCOMPARE on the cmdStop button's Button palette colour, which sits on one line past the column limit. The second is the QCOMPARE on the "could not be formatted" message, where QStringLiteral is broken onto its own line even though the two string pieces can sit after it. Other test files and at least one source file show similar drift. They probably all come from the same cause: a formatting pass was skipped. The right fix is to run the project's own clang-format configuration over them, not to hand-tune each line, so that the result matches what CI or a pre-commit hook would produce.

This is whitespace only. The palette check keeps comparing against chosen, and the message text keeps both pieces and the \r\n separators exactly as before. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough to confirm it.